Lighting bakes ask for shadows texel by texel, and every shadow segment towards a light is traced on its own, one Embree query per segment. A texel's samples towards one light form a tight bundle, so the work is coherent, yet none of that coherence is used. Callers need a way to ask for many segments at once and get back exactly what a separate query for each would have given, bit for bit in colour and in the blocked flag, with or without culling. That way baking can speed up without changing a single baked value.

Today the scene answers one segment at a time through Trace. The call takes origin, target and the cull flag, and fills a four-float colour. Culling and coloured or semi-transparent casters are handled in OccludedFilter. That filter computes the triangle normal inline and rejects a hit whose normal has a positive dot product with the stored direction. On the plugin side, TraceRayWithCulling builds the scene lazily under prepareMutex_ and then makes one query. Nothing accepts a batch, so a baker with dozens of nearly parallel rays per texel pays the full per-query cost for each one.

I want a TraceMany entry point that takes an array of origin/target pairs. Where it can, it feeds them to Embree as packets of the device's native width: 16, 8 or 4, as reported by rtcGetDeviceProperty, or 1 when the device has none. Packets are only correct when the order in which hits are found cannot change the answer. That holds when every caster is opaque black, because any accepted hit means blocked and full shadow. Once a tinted or semi-transparent caster exists, the colour is a product over blockers, and the filter has to see every hit of a single ray. So those scenes fall back to calling Trace per segment. I prefer that to trying to make OccludedFilter packet-aware for colour accumulation, because matching the single-query answers bit for bit is the whole contract.

Culling still matters under packets. For that I need a slim CullFilter that drops back-side hits and accepts any other. I pull the normal test out of OccludedFilter into a shared MeetsBackSide helper so both filters make the identical comparison. The per-segment setup also has to be one shared routine, SegmentRay. It covers the same rules Trace applies: ends that are not finite, or beyond kMaxTraceCoordinate, count as unblocked (TraceableEnds), and a segment too short to hold anything is answered without tracing. In a packet such segments become invalid lanes, and their answers are written directly. A PacketKind template over RTCRay4/8/16 and rtcOccluded4/8/16, plus a SetLane helper, lets one TracePackets routine serve all widths.

In the plugin I factor the lazy preparation into EnsurePrepared so both the single and batched entry points share it. TraceRaysWithCulling converts D3DX vectors in stack chunks of 64. It lets blocked be null, and it leaves receivingMesh unused, as the single path does.

Edge cases matter most. A partial final packet must leave its tail lanes invalid. Odd segments such as a NaN end, an infinite end, a coordinate of -1e19, a zero-length segment and one only 1e-6 long will sit among valid lanes and must not disturb them. Unwritten colours must keep exactly what Trace would write, which I check with memcmp rather than approximate equality.

The test builds 40 bundles of 37 jittered rays, which gives full packets plus a partial one. It adds 300 random segments and inserts the odd segments at index 17, inside a bundle. The scene is flat squares, half of them flipped so culling changes outcomes. I run it twice, once fully opaque to exercise packets and once with every fifth mesh coloured to exercise the fallback, and each time with cull off and on. Every segment must match Trace exactly. To keep the comparison from being vacuous, the unculled blocked count must lie between a fifth and four fifths of the segments, and culling must reduce it.